In the list of tires away at outside maintenance, the "Data Remessa" and "Nº Documento" columns are too narrow, so their content is cut off and cannot be fully read. Both columns should be wide enough to show their values completely.

The constructor of TF_Pneus_Manutencao_Externa binds DBGrid1 to Q_Remessas_Abertas with a fixed width for each column. DATA ("Data Remessa") and NUMERO_DOCUMENTO ("Nº Documento") both get 11. That is probably too little for a full date or a long document number, and for the headers themselves, so the values are truncated. I am widening both to 13. I leave the other columns as they are, because they seem adequate and changing them would cause unrelated layout churn. I also prefer adjusting the width numbers over reformatting the date or shortening the headers, since the data should show as it is stored.

The grid's total width grows, so I still need to check that the form fits and does not suddenly need a horizontal scrollbar. The end-to-end flow that opens this list, selects the tire, and takes screenshots should then show both columns in full in its "tires-away" shot. Row lookup by pneu code at column 1 stays unaffected, because the column order does not change.